CustomQueryFields::fieldList still reports failure as a bool plus a QString out-parameter, while neighbouring APIs now return a status that carries its own error message. The function should match them, so callers and the test can read success and error text from a single returned value.

Today fieldList returns bool and writes "Error getting field list: " plus the reason into an optional QString pointer. It gets that reason from dsn->tableInfo through another out-string. Other parts of the code are moving to Status and Result, for example ReadOnlySql::check, ReportPaths::resolve and TblDesc::orderClause. Because of that, fieldList now looks out of place, and callers have to keep declaring a throwaway error string. The plan is to return Status. Each failure becomes a Failure with the same prefix, success returns an empty Status, and tableInfo is called without the out-string while the reason is read from dsn->errorString(). The fields out-parameter stays, because the list is still appended table by table.

Callers need updating. ReportWindow::customQueryFieldText should test the Status and pass errorString() to the warning dialog. The test should call the function once and keep the Status. It should then check that ok() matches the expected flag, that errorString() starts with the expected prefix or is empty, and that the field list still matches on both the success and the failure rows.